All of the program's code sits in the single `qm` namespace, even though the sources are already split into core, widgets and shell layers. Nothing in a name tells you which layer it belongs to. Generic names such as `IniFile`, `lang()`, `Ask` or `TranslateForm` share one scope, so they can collide, and a shell-level dependency creeping into core goes unnoticed. Each layer should have its own nested namespace under `qm`, matching the directory layout. The tests, including the one covering form translation, the shipped language files and the splash screen, must keep building and passing unchanged in behaviour.

This test file exercises three things. It checks that `TranslateForm` applies a language INI to a form, including the `_1` second-instance case, hint-only sections, a missing file and the "Portuguese" no-op. It checks that the shipped `en_us.ini` and `default_messages.ini` have the keys the program reads. It checks the `TFormSplash` fade steps, the premultiply helper and the refusal of a picture without alpha. All of these names are used unqualified today, which only works because everything lives directly in `qm`. Once the layers move into `qm::core`, `qm::widgets` and `qm::shell`, those bare names stop resolving here.

`TranslateForm` and `TFormSplash` belong to the widgets layer, and `IniFile` belongs to core. Argument-dependent lookup does not help with `TranslateForm`. Its arguments are a `QWidget*` and a `QString`, both Qt types, so ADL never searches `qm::widgets`. The call has to be qualified. The same holds for the static helpers `fadeSteps()` and `premultiplied()`, for constructing `TFormSplash` directly, and for `IniFile::State::Ok` in the comparison.

One shortcut would be a blanket `using namespace qm::core; using namespace qm::widgets;` at the top of each test. That would reintroduce the flat scope the restructuring is meant to remove, and it would hide which layer each name comes from. I will qualify names from layers outside the one a test is centred on. The shell tests follow the same rule: `TestFrmRegistrarBase`, `TestStartupSettings` and `TestFrmPrincipal` pull in `qm::shell` through a `using` directive because their subjects live there. Everything else in them gets qualified, such as `widgets::Ask`, `core::home`, `core::lang()` and `widgets::windowBarTag`. This file has no shell subject, so it needs no shell directive at all.

Some things must stay exactly as they are. `Q_INIT_RESOURCE(quillmarsh)` is a global macro and is unaffected by namespaces. The `std::runtime_error` catch and the expected message text stay the same, and so do the `QM_SOURCE_DIR` paths and every key list. The local `Form` helper and `writeLanguage` are test-local and need no qualification. Only name lookup should differ; no literal or assertion changes.

Beyond this file, the headers and sources for `IniFile`, `home`, `lang`, `TranslateForm`, `TFormSplash`, `Ask`, `TPasswordEdit` and `windowBarTag` need wrapping in their layer namespaces. Cross-layer references inside the program need the same qualification treatment. Any forward declarations, and anything referring to types by fully qualified name, still need a look so they are not left pointing at the old `qm::` spelling. That includes `Q_DECLARE_METATYPE`, `qobject_cast` targets and signal/slot string signatures. Shell code that reads registry or window-bar helpers will probably need the matching includes too.

The tests themselves are the check. The restructuring changes no behaviour, so every existing assertion should pass untouched. That covers window titles, button texts and tooltips, the combo count of 2, the 85 fade steps, the premultiplied pixel values, and the error for a non-alpha picture. The fact that these suites compile against the namespaced headers shows that each symbol resolves in the layer it is meant to live in. If a symbol only resolves through an accidental leftover in plain `qm`, that points to a missed move.